When a script appends to a parameter-block table (a texture-map, integer or boolean list), the table first grows with a default entry and only afterwards gets the value. Anyone who reacts to the new length therefore sees an empty or default entry in that spot. Appending should make the table longer and fill in the value in a single step, so listeners always see the finished entry.

Right now `ParamArray::AppendItem` calls `SetCount(id, n + 1)` and then `WriteEntry`. `SetCount` sends `REFMSG_SUBANIM_STRUCTURE_CHANGED` to dependents while slot n still has its default. The value only arrives in the later write. I can't just swap the order, because slot n doesn't exist until the table has grown. Muting `SetCount`'s message would need a flag that every caller has to manage. A cleaner fix is an `IParamBlock2::Append` that creates the slots, fills them and then calls `StructureChanged(id)` once.

I'll write one overload for Texmap pointers and one for ints. For the Texmap overload I resize with `DefaultSlot(def)` and then call `ReplaceReference` for each non-null element. That call may send its own messages, but the structure notice still comes last. For the int overload I push slots with `s.i` set. Both return the first new index, or -1 for an unknown id or a table whose type doesn't fit. A `num` of zero or less returns the current size and notifies nobody. A null `el` leaves the defaults in place. I still need to confirm that `IsIntType` accepts boolean tables, since `AppendItem` sends booleans through the int overload.

`AppendItem` now converts the value before calling `Append`. A value that isn't a Texmap, or any other table type, throws an error and leaves the table unchanged. Tests should check that a dependent sees count n+1 with the value already at n, and that one append produces exactly one structure message. They should also check that bad values leave the table unchanged and that a mismatched type returns -1.